Over the WebSocket API, a "take" request names the cue to take in its "id" member. But every request already uses "id" as its own id, which the reply echoes back. So a client cannot give a take an id for its reply and also choose a cue: the request id ends up treated as the cue. The cue to take should go in its own member, named "cue". Without it, the next cue is taken, the same as POST /api/v1/channels/{ch}/rundown/take. The help text should say so.

Today the request handler in WsClient reads the envelope's "id" to answer the request. For "take" it also adds "id" to the allowed member set and reads that same member as the cue, rejecting a non-string with 400 "\"id\" is a cue's id". That reading sits in the block shared by take, next, stop and undo. So a take sent with an id such as "t" tries to take a cue called "t". A take without an id can't be matched to its reply. The two meanings of one member collide, and the kWsRequests help line advertises the colliding form.

The clean fix is to move the cue into its own member, "cue". For "take" the allowed set gets "cue" instead of "id", with a comment that "id" belongs to the request itself. The shared block reads "cue". The 400 message names "cue", and the help text says that without a cue the next one is taken. I could try to split the request id from a cue id some other way. But a separate name matches the envelope's own use of "id" and needs no guessing. Next, stop and undo go through the same block, but "cue" is only allowed for take. On those requests a "cue" member is probably rejected as unknown by the member check, unlike "id" before, which was allowed there as the request's own. Clients that sent the cue as "id" have to switch, and that is worth noting.

A test should run the flow over the WebSocket. It puts a rundown with request id "r" and takes cue "c3" with request id "t". The reply to "t" should carry result.on_air == "c3". A next should loop to "c1", and an undo should return to "c3", with the last action recorded as "ws:undo:c3". Each reply should be matched by its request id.